A track file made of nothing but opening XML tags makes the XML reader keep every open element, so memory grows to many times the file's size before anything fails. Such files should be rejected early, with a clear reason for the user saying the file is too deeply nested.

Today XmlStream::OnStart pushes each element's local name onto path. Expat itself also keeps every open element, so its memory grows with depth too. The only way a parse stops now is a well-formedness error or running out of memory, and Feed reports "too big to read (out of memory)" only for the latter. A file that is only start tags can therefore use memory some 40 times its size. The JSON reader is getting the same cap, so I want to reuse the shared kMaxNesting and NestingText from reader support rather than pick a separate number.

In OnStart I check path.size() against kMaxNesting before doing anything else. If the limit is reached, I set tooDeep and call XML_StopParser, the way the out-of-memory case stops. Guard already skips handlers after an out-of-memory stop, since expat may call one or two more. It has to skip them after tooDeep as well. Feed should give the out-of-memory reason first and the nesting text otherwise, and the header comment has to mention the new reason. A test should feed exactly kMaxNesting nested elements and see them accepted, then one more and get the nesting reason back.